The Python binding for buildup results carries its own private copies of logic that other binding files also need. That logic is the list of dose geometries, the rule for combining the neutron and coupled-photon tallies into a total with its standard deviation, the checking of a sequence of results, the building of the saved list, the strict bool converter, and the rendering of a "names available" list for error messages. These copies drift apart from the same code in the fit binding. The file should use one shared version of each, and `synthesize_dose_totals`, `save` and the missing-key error should behave as they do today.

Right now `buildup_result_synthesize_dose_totals` hard-codes the geometry names "AP", "PA", "RLAT", "LLAT", "ROT" and "ISO". It builds the keys "dose-%s-neutron", "dose-%s-coupled-photon" and "dose-%s-total" with PyUnicode_FromFormat. For the standard deviation it loops over the two keys, adding the squares of the std devs and defaulting a missing one to 0.0, and writes the square root. `buildup_result_save` walks the sequence by hand, rejects anything that is not exactly a BuildupResult (raise_cannot_convert plus prefix_argument_error("results")), then fills a PyList slot by slot. `resolve_buildup_py` builds its "Available: [...]" text inline with render_debug. This file also defines a local `to_bool`.

The fit binding has the same pieces: a `render_list`, a `new_text_list`, and a `checked_items` template with this exact error sequence. The shared helper header now declares `to_bool`, `new_list`, `new_text_list` and `render_text_list`, and it looks like it will hold `checked_items` as well. So the job here is to stop defining or open-coding them in this file and call the shared ones. I'll drop the local `to_bool` so there is no clash with the header's declaration.

For the geometries, I'd rather iterate a shared `kDoseGeometries` from a dose-geometry header than keep the string literals here. That way the list that decides which totals get synthesized lives in one place. Since the entries are string_views, I switch from PyUnicode_FromFormat to building a std::string stem and calling `new_text`. The keys come out byte-identical. The variance sum goes into an `independent_total` over two `Tally` values from a results header. It is the same rule, independent tallies adding in quadrature, but shared with anything else that sums tallies. I still read each std dev with `item_float_or(..., 0.0)` and return early on failure. The order is neutron first, then photon, and the early-return behaviour stays as it is. I need to check that `independent_total` really computes sqrt(a²+b²) and sums the values. Otherwise the stored totals shift.

For `save`, `checked_items` with the `Py_IS_TYPE(item, buildup_result_type())` predicate gives the same TypeError as before, and subclasses are still refused. `new_list` takes over the list building. It returns null on the first item that fails and the PyRef frees the partial list, which is what the manual loop did. One edge case is the size type. PyTuple_GET_SIZE gives a Py_ssize_t, so I cast it to std::size_t for `new_list`, and cast back inside the lambda when indexing. The tuple size is never negative, so the casts are harmless. An empty sequence still gives an empty list.

The missing-key message in `resolve_buildup_py` keeps its shape: "BuildupResult doesn't contain '<key>'. Available: [\"a\", \"b\"]", sorted byte-wise by the stable_sort that is already there. `render_text_list` has an overload for std::string spans, so the vector converts directly. I should make sure the includes for the two new headers are in place.

Tests should pin down a few things. After synthesizing, the totals for each geometry should equal neutron plus photon, with std dev sqrt(sn²+sp²), and a missing std dev should count as zero. `save` should still raise the "argument 'results'" TypeError for a non-BuildupResult item or a subclass, and should still produce the same JSON payload. The unknown-key ValueError text should be unchanged, including the quoting and order of the available names. Passing a non-bool where `to_bool` is used should still be rejected as before.